The command-line parser's option table uses a type called TOptionSpec, and the lookup result is a variable named spec. Each entry only pairs an option name with the mode it selects and whether a folder follows, so "spec" suggests more than it is and reads poorly next to the parsing code. Please rename the type and variable to say what they are: entries the parser matches against. Parsing behaviour and every error message must stay exactly the same.

Today kOptions is an array of TOptionSpec entries, each holding Name, Mode and TakesDir. ParseCommandLine scans the whole table for an entry whose Name equals the argument. It does not break on a match, so a later duplicate would win, but the names look unique. It then uses TakesDir to decide whether to read a folder, either inline or from the next argv slot, and switches on Mode. Nothing in that logic needs to change. The only issue is the vocabulary. These entries are matching rules, not specifications, so I am renaming the struct to TOptionRule and the local pointer to rule, and updating the TakesDir check, the switch and the assignment to result.Mode to match.

I considered keeping the old name with an explanatory comment, or adding a type alias so both names work. An alias would leave two names for one thing and defeat the point. A comment would not fix the variable name at every place it is used. A clean rename is small because the struct sits inside an anonymous namespace and so cannot be referenced from other translation units. I still want to search the project for any leftover TOptionSpec or stray spec references before building.

Since this is purely a rename, the behaviour tests should pass unchanged. They are worth running to confirm it. Existing coverage should probably still pin down the distinct failures: an unknown option, an unexpected bare argument, a folder option with no value, a value given to a flag, and combining --headless, --init and --status.